Creating a backup archive, including the safety copy taken before a restore, can only report a bare share done, and it cannot be stopped. Users want to see the files and bytes packed and checked, and to be able to cancel. A cancel must leave the target untouched and produce a clear message, not a failure notice.

Today CreateBackup takes a std::function<void(double done)> and hands it to the archive writer's Commit. When Commit returns false, the result only records writer.Error() in problem, and BackupMessage treats every non-ok result as a failure. It builds a failure message that names the archive unless the reason already contains it. The writer now takes an ArchiveProgress, which carries a cancel, and reports Cancelled(). So CreateBackup has to take an ArchiveProgress and pass it through. It also has to copy writer.Cancelled() into a cancelled flag on BackupResult, which needs a new field in the header.

For the message, I return result.problem unchanged when cancelled. The writer probably builds its own cancel text through CancelledText, so wrapping it in the failure wording would be wrong. That check must come before the !ok branch, because a cancelled result is also not ok. RestoreFiles already checks saved.cancelled and writes its own text for the safety copy. Callers that pass a lambda still need a look. A test should cancel mid-commit and confirm that cancelled is true, ok is false, the message equals the writer's text, and the target does not change.